The group reader turns raw amplitude and phase codes into physical values using bare numbers that carry no explanation. These are the preface digit positions 46 and 53, the threshold 7, the scales 0.25 and 0.375, the 6.0 gain step and the phase factor 1.40625. Someone checking the decoding against the recording format cannot tell what each number means or where it comes from. The wanted outcome is for each value to be named and briefly documented at the top of the file, with decoded output that stays exactly the same.

Today read_group computes its scale and gain inline from the preface. If digit 46 is above 7 it uses 0.25, otherwise 0.375. The gain is 6.0 times digit 53. Each phase code is multiplied by 1.40625. None of this says that digit 46 chooses between a fine and a coarse amplitude scale, that digit 53 counts 6 dB steps of receiver gain, or that 1.40625 is 360 divided by 256, a phase code counting 256ths of a turn. I want the meaning to sit next to the numbers.

I will put named constexpr values in the anonymous namespace, beside the existing helpers, with a short comment on each group. The phase factor I will write as 360.0 / 256.0 rather than the literal 1.40625. That spells out its origin, and because 1.40625 is exactly representable in binary the result is bit-identical. The comparison must stay strictly "greater than 7", so the constant is the largest digit that still selects the coarse scale. Naming it as the lowest fine digit would invite an off-by-one error. The casts to float and the order of the scale, gain and phase arithmetic stay as they are, so every stored amplitude and phase should be unchanged.

Nothing outside this file has to change for this, since the constants are file-local. A test should pin down that decoded groups come out identical. In particular it should cover digit 46 at exactly 7 and at 8, to catch the boundary, a nonzero digit 53, and phase codes near 255.